If the main window is closed while it is still reading the unit table from the switch, the module does end once the reads go idle. The panel build then carries on anyway: it builds the panel views and sends further reads to a switch for a window that is going away. A close during those reads should stop the build, with no panels built and no further PDUs sent.

Today both RunPanelBuild and RunTimedPanelBuild call InitUnitInformation and give up only if it reports failure. A close during the walk does not make it fail. A close sent straight to the window gets past the modal waiting form, the walk stops, and InitUnitInformation probably still returns true. The build then clears old panels unless it is the first build, runs BuildAndHook and updates the RMON or 802.1X menus, and all of that can read the switch again. The cause is that nothing after the reads checks whether the application has been terminated meanwhile. I could add that check inside InitUnitInformation, but its job is reading the unit, and the question of whether to go on belongs to the build sequence. So I'll wrap the read and the ui::Application::InstanceOrNull()->Terminated() check in one helper that both runners share. The null check keeps the helper harmless when no application instance exists.

The existing test already holds the unit entry, sends a QCloseEvent to the form, and releases. It should also record the size of sim->PduLog() at the moment of close. After pumping events, the log must be the same size, so no PDU went out after the close. PanelFormList must be empty, showing that no view was built for the closing window.